Two test fixtures each build the same lookup field from Person's Lang key into the Lang dataset's Id by hand, with about seven identical setup calls, and differ only in the result fields. This duplication is error-prone. The shared fields fixture should offer one way to build it.

Right now each fixture that needs a lookup field makes a TKroLookField on Module and then sets the field name "LangLook", kind fkLookup, lookup dataset Lang, key field "Lang", lookup key "Id", and a result-field string. One fixture asks for "id;Name" and also sets the component name. The other asks for "Id;Name;Font" and sets store-lookup-data before the field goes into Person. The common part belongs in FieldsFixture next to AddPersonFields, as a protected helper that takes the result-field string. It should return the field before SetDataSet is called, so each caller can still do its own extra setup first. That ordering matters for SetStoreLookupData, which the second fixture sets before attaching.

I keep the result fields as a parameter and do not fix them in the helper, because the callers really differ there, and the lowercase "id" in one of them should stay exactly as it is. The fixture header needs to include fields/KroLook.h. The existing tests should pass unchanged, since the fields they build are the same as before.